The data cursor can only walk a table in natural order, meaning physical record slots. Opening a table should put the cursor on its primary index, and SetIndexName should switch it to any secondary index. In index order, First, Last, stepping, record numbers, record counts and bookmarks all have to follow the index's key order rather than slot numbers. Callers such as the SQL engine must still be able to ask for natural order and get it. Navigation and bookmarks are not worth much without this, because users expect tables to come back sorted by their keys.

Today every navigation entry point in this cursor assumes natural order. PositionFirst and PositionLast search visibleRecords_ with FindNext and FindPrior. Step moves physicalRecord_ through the same bitmap. GetRecNo always returns 0. SetRecNo counts visible slots. GetRecordCount returns filteredCount_. Bookmarks are a little-endian int32 physical record number. The header already keeps activeIndex_ and mentions that index order will come with SetIndexName, but nothing here acts on it. Once Open activates the primary index, all of these paths need an index-order branch that works from the B-tree position leaf_ instead of physicalRecord_.

I will not teach the bitmap code about keys. Instead, PositionFirst, PositionLast and Step each check IndexOrder() at their start and hand off to separate routines: IndexFirst, IndexLast and IndexStep, which live in their own file next to Tree(), ActivateIndex and FindNearestKey. This keeps the natural-order code as it is and gives each order its own self-contained logic. The position becomes leaf_ (page, entry, ordinal). CurrentNumber stops being a plain getter. It asks Tree().RecordAt(leaf_) and returns 0 when leaf_.Page is 0 or both crack flags are set. For the same reason ReadRecord can no longer treat filteredCount_ == 0 as "no record", because that count belongs to natural order only.

Record numbers in index order are the leaf ordinal, exposed through LogicalPosition, which returns 0 when the cursor is off any record. In SetRecNo, a number of 0 or less still goes to the first record and sets BOF. A number above the data file's RecordCount goes to the last record and sets EOF. Anything else seeks with Tree().SeekOrdinal into leaf_. I then report success only if GetRecNo comes back equal to n, rather than trusting the seek blindly. GetRecordCount in index order returns table_->DataFile().RecordCount(). I assume every live record has a key in every index, which the new tests arrange by inserting keys alongside appends. Whether a filter or range should narrow that count probably needs a look later.

Bookmarks in index order hold the current key, so the size becomes keyLayout_.KeySize(). GetBookmark has to read the key from the tree, and that needs InOperation, so it can no longer be const. I will change the header declaration to match. A cursor with no leaf page writes an all-zero key. GotoBookmark uses FindNearestKey, reads the current record, and reports success when keepCrack is set or when the key was equal and the cursor is not in a crack. CompareBookmarks uses comparator_ and clamps the result to -1, 0 or 1.

Other places change too. Resynchronise has to save and restore leaf_ in TPosition and call an index reposition instead of RecomputeVisible and PositionNearest. NoCurrentRecord clears leaf_. ReadAheadCount reads one record at a time along an index for now. Existing tests append records without keys, so their helper should call UseNaturalOrder to keep their old meaning.

Tests should cover walking forward and backward along a case-insensitive secondary index, with record numbers matching positions in the walk. They should check SetRecNo beyond the count landing at EOF, and bookmark round trips comparing in key order. They should also check that deleting keyed records keeps the count and navigation consistent after a restart.